When another program, or another connection, writes to the store, an open model context can only catch up by reading every row of every table again and merging the result. On a large store, one small outside edit then costs a full reread. I want a context to pick up only the rows that actually changed since it last looked. That includes rows touched by foreign-key cascades and by writers that know nothing of this library. If it has fallen too far behind, it should still end up correct by reading everything.

For reading rows, StoreTables only offers readAll per entity, plus begin, read, commit and rollback, and a data-version statement. ModelContext::load(bool) reads every row and merges it with what is in memory. So any outside write, however small, costs a read of every table. The store keeps no record of which rows changed, so a reader has no cheaper option. Logging writes from save() would not be enough. It would miss other programs, older builds and foreign-key cascades. Triggers live in the database itself and fire for every writer, so I am adding AFTER INSERT, UPDATE and DELETE triggers on each table. Each trigger appends (entity name, rowid) to a StoreChange table.

The log's key is INTEGER PRIMARY KEY AUTOINCREMENT. With AUTOINCREMENT, numbers are never reused after the oldest entries are pruned, so a reader's last-seen number stays meaningful. The update trigger logs the new key, and also the old key when the rowid itself changed. prepareSchema has to treat a missing log table or missing trigger as missing schema, so existing stores gain them. Because DDL cannot take bound values, table names go in as quoted literals. On the StoreTables side I need lastChange (0 when the log is empty), readChangesAfter, pruneChanges, and readOne so a single changed row can be fetched. readOne returns false when the row is gone, which means it was deleted. readChangesAfter must refuse, without visiting anything, when pruning has removed entries after `after`. The caller then falls back to a full load. The reused statements need resetting on every exit path, including exceptions thrown from inside the visit.

save() prunes down to a fixed length and records lastChange before and after its writes. It advances changeSeen_ past its own entries only if nothing foreign came first. Tests should check several things. Another connection's edit must be merged row by row. A cascade delete must be noticed. A reader behind a pruned log must still converge. A context must not reread its own saves, yet must still see a foreign write that lands just before one.